The setup tests for the Primer_Op missions each spell out the same expected calls by hand. Every one formats the six-row training build list of EnableBuildingType and EnableUnitType calls itself, and each builds its own waypoint look-up lines in a loop, sometimes twice in one mission's tests. For Primer_Op_2 this happens in both the setup test and the save/load test. When the shared training frame or a mission's waypoint list changes, several copies have to be edited in step, and they can drift apart. Each expected sequence should be stated once and shared, and the tests should still check the same calls in the same order.

Today ExpectedSetup for Primer_Op_2 builds its expectation inline. It loops over nine waypoint names and pushes a GetMapWaypointID("…") line for each. Later it walks a table of six rows, each a format string with ten type ids, and runs them through std::snprintf into a 64-byte buffer. That is the only reason the file includes <cstdio>. The same build-list table appears word for word in the Primer_Op_1 and Primer_Op_3 setup tests. The same waypoint loop appears again in Primer_Op_2's save test, where Load re-runs LookupWaypoints. So the data exists in several places that all need to agree.

I want each mission's waypoint look-ups to come from one helper in the mission's test namespace, so the setup and load expectations cannot diverge. I want the training build list to come from one helper, since all three missions share the frame. Other shared pieces in the sibling tests, such as the abort calls and the word-block bytes, go the same way. This file then only appends WaypointLookups() and BuildList() where the loops were, and the <cstdio> include goes away. I am not folding the whole ExpectedSetup into a helper, because the calls around these blocks really differ per mission. Primer_Op_2 has its own FadeScreen form and no start timer, and those stay written out here.

The helpers have to reproduce the present strings exactly: the same waypoint order, the same id order within each row, the rows in the order they were, and the same "false"/"true" arguments. The waypoint helper is per mission, so each header probably needs its own. The existing SetupMakes…InOrder style assertions already pin the full sequence. If they still pass unchanged, that shows the shared lists match what was inlined.